The test support code has no way to make file writes fail the way they do on a full disk. Because of that, code paths that react to a failed write, such as a counter step that never reaches its file, cannot be tested. Tests need a simple way to make writes fail like this inside a child process, without the child being killed.

The counters test I want forks a child (ChildProcess) that must see writes fail partway through the counter file, then check that no number is handed out and that the message box text appears twice. The simplest real failure is RLIMIT_FSIZE. I set both the soft and hard limit to the given byte count with setrlimit, and from then on any write that would grow a file past that size fails. A byte count of 10 is enough here, because rewriting both counter lines needs more than 10 bytes. By default, going over the limit raises SIGXFSZ, which would kill the child. I ignore that signal first so the write returns EFBIG and the code under test sees an ordinary error.

Setting the hard limit too means it cannot be raised again. Along with the ignored signal, that is why the helper is only for a child process. The header comment should say so, and the header needs <cstdint> for std::uint64_t. I use EXPECT_EQ on the setrlimit result so a refusal shows up in the test. The test then pins down two things. In the child, both Take calls return 0 and the values stay 9 and 5. In the parent afterwards, the same 9 and 5 can still be taken.